The "Flujo" dialog for a new flow opens with a different window style from the rest of the kiosk's windows. It should use the kiosk's single style: fixed, with no minimize or maximize boxes. Its save check should only refuse names longer than the table holds.

TNuevoFlujo::CreateForm sets nBorderStyle to 2. The kiosk's one window style is the fixed border without minimize or maximize boxes, which is value 1. So I change it to 1 and add a comment saying why, so the value is not "fixed" back later. The size, caption, font and centering stay as they are.

In btnGuardarClick the trimmed name from txtNombreFlujo goes through two checks. The first refuses an empty name with "Debe indicar el nombre del flujo". The second refuses a name longer than kLargoNombre. The task keeps only the length rule, so I drop the empty-name branch and cut its comment down to the reason for the length limit. I still need to check how the rest of the save handles a blank name, since nothing here stops it now. A test should open the dialog and confirm its border style is the fixed one. It should also confirm that a name over kLargoNombre characters still gets the "no puede tener más de" message and is not saved.